The kept-recording replay test compares a full replay against a shots-only replay. Petalrise draws every frame over the last, whatever the shots-only option says, so for petalrise that comparison checks nothing useful. The test should skip the comparison for petalrise and keep it for the other programs.

The parameterized KeptRecording test does two things for each program. It replays the kept recording with --fast and checks that the printed hash matches the recorded final hash. It then replays again with --shots-only and compares the picture against the full run. Petalrise draws every frame, each over the last, regardless of the option, so the shots-only run exercises no different path for it. The comparison tells us nothing, and we would be paying for a second replay to learn nothing. I am not changing petalrise to honour --shots-only; the test should just reflect what the program does.

The smallest fix is an early return right after the hash check when program is "petalrise". The hash expectation stays in force for every program, and the shots-only block still runs for all the others. I will extend the comment above that block to say why petalrise skips it. That way nobody reads the return as a hidden failure. Any other program that draws the same way would probably need the same exception, and that is worth checking.